The story tool's play command handles save, load and start with its own separate logic, and it writes "save.sav" into whatever folder it runs from. So a replayed run can drift from what the real game does, and it leaves files behind. Playback should follow the game's own rules for every key, and saves should go to a store the caller supplies.

Today `play` only gives the four action keys to `Game::press`. It looks up the row itself beforehand, just to know whether the golem's move gets drawn. Save and load go straight to `system::writeSave` and `system::readSave` on prevLabel and sceneLabel, so the tool repeats rules that the window also carries. The game now has `start`, `save` and `load` that work against a `SaveStore`, and its `StepResult` reports save and load failures and the drawn roll. I can pass a `SaveStore &` into `play`, hand it to `Game`, send every key through it, and turn each result into a step note. Keeping the old file-based path would keep the two copies of the rules apart.

Every caller of `play` has to pass a store now, and the header comment should change to match. Tests should use an in-memory store and pin down several things. A save followed by a load brings back prevLabel. A load with nothing saved, or a store that fails, gives a failed step with the "load failed"/"save failed" note. The roll is recorded only when a press actually draws.